Today the protocol and scoring pages each show only a single combo box on their toolbar. The session and scoring commands (new, delete, rename, default, copy), the response commands, the quick response and quick scoring lists, the card-frame views, the text and note commands, and the standard edit commands have no toolbar buttons there. The scoring header fields (scored by, type, date) are also missing. The pages should carry these controls, laid out compactly so the page keeps its height for its content. Without them, scoring a protocol from the window is impractical.

The toolbar builder currently creates the three page toolbars the same way. Each is inserted at position 0 of the page's vertical layout. The protocol and scorings toolbars each get one combo box from a small addCombo lambda, with a minimum width of 180. Only the results page goes through addToolbarEntries with a table of TToolbarEntry rows. Menu entries already recognise one special placeholder, RecentFilesPlace. It records the separator the MRU list hangs after into FMRUFileListItem and stores the menu in FFileOpenMenu. The scoring page needs two more such lists, the quick responses and the quick scorings, so a single hard-coded name no longer fits.

I am replacing that branch with a ListPlace helper that maps a placeholder name to the member slot for its separator. The slots are FMRUFileListItem, FQuickResponseItem and FQuickScoringItem. addMenuEntries then stores the separator through the returned pointer. The owning menu can be recovered afterwards from the separator's parent. I set FFileOpenMenu, FQuickResponseMenu and FQuickScoringMenu that way, after the respective toolbars are built. That is simpler than threading a menu pointer per place through the lambda. It relies on addSeparator parenting the action to the menu, so I should confirm it once.

The new content becomes entry tables in the same style as the existing ones. SessionEntries and ScoringEntries are command-less submenu buttons that sit before their combo boxes. ResponseEntries covers the view toggles, the new and template submenus, delete, the move submenus, free scoring, and the RT, text and note commands. EditEntries holds cut, copy, paste, delete and select all. The edit entries want a theme picture, so TToolbarEntry gains an optional Icon field. Only when QIcon::hasThemeIcon succeeds do I set the icon on the command and make the button icon-only. Otherwise the caption stays, so nothing goes blank on a desktop without those icons. The Icon branch dereferences the command, which is safe because every edit entry has a command. Button visibility now also follows the command's own visibility, so a hidden action does not leave a stray button. The three view actions go into an exclusive QActionGroup, as the page actions already do.

addPageToolbar gains a position argument, because the scoring page gets a second toolbar at index 1 below the first. It also sets a 16×16 icon size and zero layout margins and spacing, since the window has a fixed size and every pixel of height matters. The old addCombo gives way to a generic addWidget that names and adds any widget. That lets the scoring toolbar hold the labels, FScoredByEdit, FScoringTypeComboBox and a TDateTimePicker, the edit and the picker with fixed widths. Captions for the labels and buttons come from the translation table by object name.

The constructor must load the translation table only after BuildToolbars, so that the new components get their texts. The header needs the new members and handler declarations, and the destructor must clear the quick-list OnClick callbacks. The new actions have to be bound, which happens in the data, responses and edit parts. The edit actions also need updating when a shortcut is about to be processed.

A test should check several things. The protocol toolbar should hold the sessions submenu, the combo and the edit buttons. The scoring page should have both toolbars in order. FQuickResponseMenu and FQuickScoringMenu should be non-null and be the submenus that contain their separators. FFileOpenMenu should still resolve. Exactly one of the three view actions should be checked at a time. An edit button without a theme icon should still show its text.